Every time script touches a page element, the host looks the element up again among its host objects, and each record costs a separate allocation. Element access from scripts should be cheaper, and its cost per operation should not grow with page size or script length.

Today hostObjects_ maps each identity to a unique_ptr holding a ScriptHostObject, so every record means a map node plus a heap block. I am letting a page element keep its script object in a slot of its own. The record then remembers that slot in slot_ and empties it in its destructor, so the record's address must not change while it lives. An unordered_map keeps its entries in nodes that do not move when the map rehashes, so I can store the record by value and drop the extra allocation. A vector, or a flat map that moves its elements, would break the slot's back-pointer. The record is built in place from the ComPtr and is never moved.

findHostObject loses its const. Through a const map, &found->second would be a pointer to const, whereas unique_ptr::get() used to hand out a mutable pointer anyway. addHostObject switches to try_emplace, which keeps an existing record instead of replacing it. Push only adds after a failed find, but I still need to check other callers for that assumption. Tests should check three things. Pushing the same element twice gives the same script object. A slot stays valid after many more host objects are added, which forces a rehash. Destroying a record empties its slot.